When a positional sound effect starts, its first tick plays at the full master level. The distance-based volume only takes effect later, on the next tick or the next call for that slot. Attenuated sounds should start at their distance level so nearby and far sounds don't blip loud at onset.

Today `PlaySoundEffect` computes the distance level when `distance` is not 256 and calls `SFX_SetVolume` before `SFX_Play`. A voice that has just been started, though, begins at the master level, so the value set beforehand does not govern the first tick. The existing mixer test shows this: it has to call `PlaySoundEffect` a second time before the voice's gain matches the distance level. The fix is to keep the computed level in a local and apply it again right after `SFX_Play`, still only when `distance != 256`. The local can default to 0 because it is never applied otherwise.

I keep the call before play as well. Re-triggering an already looping voice may only change pitch, and I'd rather not change what happens there. Whether `SFX_Play` reads the stored level still needs a look. The non-positional branch and the `g_ringAlternate` toggle stay as they are.

The test should drop the second call and check the gain right after the first play. It should also cover a distance-0 play on the flying loop (slot 11), with the expected gain including that slot's trim.